A caller with its own time budget, such as a window's poll, has no way to bound how long a block read of the data register blocks it. A slow or dripping served board can hold the caller up to the library's 250 ms limit. We want a block read the caller can limit to its own share of time. It must refuse a negative share as a bad argument, just as the library refuses other bad arguments.

Today QorGetRegs takes the library lock, clears *pCount, checks the handle, and fails with QOR_ERR_BAD_ARGUMENT for a null buffer, a null count or a negative capacity. It then hands off to the board's readBlock. On a served board that read stops starting exchanges 5 ms in, but it may wait up to 250 ms in all. I mean to move the body into a shared helper that takes the caller's time. QorGetRegs and QorGetRegsWithin would both go through it, so the argument checks cannot drift apart. A negative waitUs joins the existing bad-argument condition. It is checked after the handle check, so a null or closed handle still reports QOR_ERR_BAD_HANDLE.

For the refusal tests in this file, I'd add one row to blockReadRefusals rather than write a separate test. The row calls QorGetRegsWithin with -1 and expects a return of 0, err set to QOR_ERR_BAD_ARGUMENT, and count left at 0. Every other row keeps calling QorGetRegs. The timing behaviour belongs with the served-board tests: dripping replies, silence, and zero time left against a quick board. The header comment and the terminal's run-time lookup also need updating.